Table locking between connections to the same database behaves badly in several cases. A transaction that only read still seems to need a write-level lock at commit, so it fails beside another reader. Two transactions that both read a table and then want to write it wait on each other until both time out. A writer waiting for readers to leave can be starved by new readers arriving. A journal left by a connection that died mid-commit is not reliably restored by the next connection. The goal is first-writer-wins, no starvation, and crash recovery that never touches a live writer's journal.

The existing test of a commit against a reader takes a write lock and commits without writing anything, and still expects error 10249. That probably means commit escalates to a lock that excludes readers whether or not the transaction changed any pages. So a transaction that only read, or took a write lock it never used, collides with a plain reader at its end. I want commit to raise no lock at all when nothing is pending. The old test therefore has to write a page before it commits, so it keeps testing the real conflict. It should also check that the same commit succeeds once the reader unlocks, which proves the failed commit left the transaction able to retry.

Deadlock between two read-then-write transactions comes from each holding a read lock while waiting for the other's to go. A timeout-and-retry scheme, which the 10249 error code suggests, only turns this into two timeouts. I would rather make a write lock mean "a read lock plus the intent to write", held by at most one connection. The second connection asking for write intent is refused at once with 10249. It rolls back, which drops its read lock, and the first can then commit. After that commit the intent must be gone, so the second can take a write lock and commit on retry.

Starvation needs a gate. Once a writer has pages to commit and finds readers still present, it keeps a pending lock even though its commit failed. Connections that hold no lock yet are refused a new read lock while that gate stands, so the existing readers drain and the writer's retry goes through. Readers that already hold a lock must keep it. The gate has to survive a failed commit and disappear on success or rollback. Otherwise the late reader in the test either slips in or stays shut out forever.

Hot journals turn on the same intent lock. A journal belongs to a connection for as long as that connection holds write intent. Any other connection asking to recover must leave it alone and report that it did nothing. Once the owner is gone, the next lock anyone takes has to restore the file from the journal before granting the lock. For this, closing a connection in the middle of its commit must not delete a journal that is already in use. In TUdbFile::Close I keep a live journal for recovery and abandon only one never put to use. A connection dying after its first commit write is the realistic case. The test hook on commit writes lets me throw there and then close.

The same locking matters for the spill path, where a large transaction writes pages to the file before commit. Writing early is only allowed when no one else can read. So spilling asks a lock callback first and keeps the pages in memory if others may still be reading. That part gets its own tests elsewhere. Here I only need the lock rules it relies on.

The tests should pin down these cases. Commit fails while a reader stays and succeeds after it leaves. A write-free transaction commits beside a reader. The first writer wins, the second gets 10249 at once, and it can write after the first commits. The pending gate refuses a newcomer until the writer commits and then grants it a read lock. In the hot-journal test, the journal survives while its writer lives, survives Close, and is gone after b's read lock. The page then reads back with its contents from before the transaction.